The server can only listen on every address of the host. Operators want it to listen on one IPv4 address only, such as 127.0.0.1 or one interface, set through the SRVADDR registry value or the --bind command-line option. When SRVADDR is empty or missing, the server should still listen on every address. A value that is not a dotted IPv4 address, or an address no interface of the host has, should stop start-up with a clear operator note. Tests also need a way to connect to a chosen address and check where the server listens.

Today SocketBindAny sets SO_REUSEADDR and binds an AF_INET socket to INADDR_ANY on the given port. No other bind exists at this layer. The only client-side helper is SocketConnectLoopback, so a test cannot show that the server refuses 127.0.0.1 while it answers on 127.0.0.2. To bind one address I add SocketBind(s, address, port). An empty address keeps INADDR_ANY. Any other text goes through inet_pton. SocketBindAny then becomes a one-line call to SocketBind with an empty address, so existing callers keep working unchanged. Putting the logic in a second copy would only let the two drift apart.

On a parse failure I set errno to EINVAL and go through Fail(), the same path every other socket error takes here. The caller's note code then reads the error like any other. I parse before setsockopt so a bad address returns before any option is set. Settings code and the command line probably also want an address check that needs no socket, so I add IsIpv4Address, built on the same inet_pton call. That keeps "valid" meaning the same thing at every layer. An EADDRNOTAVAIL from bind is passed up untouched, because the listener's note turns it into the "no interface has this address" advice.

For tests I add SocketConnectAddress. It mirrors the loopback connect but takes a dotted address, and returns kInvalidSocket with the error recorded on a bad address or a refused connect. SocketPeerAddress reads getpeername and returns an empty string on failure or a non-IPv4 family, so the server can probably log which address a client came from. The headless test should pin three things. Started with --bind 127.0.0.2, the server refuses 127.0.0.1 with error 10061 and serves a frame on 127.0.0.2. "localhost" is rejected as not a dotted IPv4 address. A --bind with no value says it needs an address.